The comments in the camera port base class describe each virtual operation by its vtable slot number ("Slot 0", "Slots 2 to 8", "Slot 9"…). They give return values as bare numbers ("0", "3") rather than the named port result codes. A reader implementing or calling a port learns a slot layout that does not matter in this code and has to decode magic numbers. The comments should explain what each operation means and returns, in the project's own vocabulary, so the header reads as a contract.

Today the header for clCamPort labels every virtual with a slot index: the destructor is slot 0, Reset slot 1, the pure port operations slots 2 to 8, and the shared ones SetReceiveCallback through GetBaudRate slots 9 to 13. The return values are written as literal 0 and 3. Elsewhere, code such as clPortComm::Connect already returns PORT_OK, PORT_ERROR and similar names. So the comments speak a different language from the implementations, and a maintainer has to know that 3 means an invalid argument. IsConnected is described only as "the open flag", and GetBaudRate only as "0 in the base", which says nothing about units.

I want to keep the one useful idea behind the slot numbers: the declaration order is deliberate. So I'll replace the per-slot labels with a single note on the destructor. It says the virtuals keep the port contract's order: destructor, Reset, the port's own operations, then the shared ones. Beyond that I'll describe behaviour: SetReceiveCallback returns PORT_OK, and refuses a null callback paired with a non-null user with PORT_INVALID_ARGUMENT while keeping the stored pair. GetSendTimeout returns PORT_INVALID_ARGUMENT for a null out pointer. IsConnected returns non-zero while the device is open. GetBaudRate reports bits per second and returns 0 in the base. I'm only rewording comments, so no declaration, order or signature moves. Renumbering the comments or adding static checks on layout would just preserve detail that does not matter here.

This is comment-only in this file, so nothing compiles differently here. The step comments in the application, main frame and serial port code carry no numbers either, so the style stays consistent. No new test is needed. Existing port tests should still pass unchanged, and the documented codes should match what the implementations actually return.